In per-user scope, the single-instance lock prepares its folder with its own helper, ignores whether that worked, and then opens the lock by full path. When the folder is wrong, for example a plain file or another user's link, the user gets a bare system error or nothing useful. The lock's folder is the machine's state folder, so it should meet the same folder rule as other state files and report that rule's reason when it is refused.

Today `SingleInstance::Open` calls `CreatePrivateFolders` on the lock's parent folder, discards the result, and then calls `::open` on `m_path` with `O_NOFOLLOW`. That flag only covers the last path component. The folders above it are resolved again by name, separately from whatever the helper checked. When the open fails, `Acquire` turns errno into text with `strerror`, so a refused folder shows up as an unrelated system message. The atomic file writer and the own-file reader are moving to `OwnFolder` from `FolderRule.h`. The lock should use it too, so that one rule, with one set of messages, governs the state folder.

I'll build an `OwnFolder` on the parent with creation allowed (the `true` argument), which makes missing folders owner-only. If it isn't open, I'll store its `Refusal()` in `m_reason`, set errno from `Error()`, and return -1. Otherwise I'll `openat` the file name relative to `folder.Fd()`, so the folder that was checked is the one used. The system-wide path stays as it is.

`Acquire` has an early return only for `CannotCreate` with a reason. Here `m_result` isn't set, so the failure line must prefer `m_reason` over `strerror`. That also covers a zero `Error()`. Tests should pin down that missing folders are made 0700, and that a plain file or another uid's link in the folder's place fails with the rule's exact refusal text.